The archive records what an instrument sent but not where, by whom, with which program or in which time zone a download was made. It also keeps no hash of the raw lines. The command line cannot remove a download either, or take a removal back: today `archive purge` is just an unknown command. `archive show` should give the host, user, role, program, time zone with its UTC offset, and raw-data hash. `archive delete`, `archive restore`, `archive purge --before DATE` and `archive list --deleted` should work. Completion should also improve. It should offer serials for `--serial`. It should list download IDs in number order rather than 1 10 11 2, each with its instrument and start time, so users can pick the right one.

This test file drives the real lmrk-cli binary. The bash completion check builds a script inline that sources the completion file and fills COMP_WORDS and COMP_CWORD. It runs _lmrk_cli and expects the registration line to be exactly "complete -F _lmrk_cli lmrk-cli". The zsh check expects an archived ID to be offered as "id:" followed by downloadTitle. The "unknown archive command" row uses "purge", and both shells expect the archive subcommands to be list, show, export, sync, check and grant. All of these tests will break once the archive learns provenance and deletion. So I am updating them to describe the behaviour that is wanted.

For the show command, the JSON schema gains the string keys host, user, role, program, timeZone and rawSha256, plus a numeric utcOffsetSeconds. The host should equal QSysInfo::machineHostName() and the user should not be empty. The role stays empty on SQLite, which has no roles, and the text output says "Role: unknown". The program reads "lmrk-cli 1.0.24", and rawSha256 must be 64 lowercase hex digits. The time zone needs its own download. I run the CLI with TZ=Asia/Kolkata and expect timeZone to be "Asia/Kolkata" and an offset of 5*3600+1800. The text output should read "Time zone:          Asia/Kolkata (UTC+05:30 at the start)". I picked a half-hour zone so a sign or minutes bug can't hide.

The new commands get error rows. With no --before, `archive purge` exits 1 with "which day? Give --before DATE". Delete or restore of ID 999 exits 5 with "the archive has no download 999". To keep the unknown-command row meaningful, it moves to "erase". The subcommand lists gain delete, restore and purge, and the zsh options of `archive list` gain --deleted. Both shells get a row expecting serials from the archive after `--serial`.

Ordering is the subtle part. If bash sorts COMPREPLY itself, IDs come out as 1 10 11 2. So the completion must be registered with -o nosort, and the expected registration line becomes "complete -o nosort -F _lmrk_cli lmrk-cli". I am pulling the bash runner out into a bashOffers helper so a second test can use it. Rather than assert inside it, it returns marker lists such as "<bash failed>" or "<registered as>", so QCOMPARE at the call site shows what went wrong. The new test stores 11 downloads, each started a day before the previous one. That way number order and start order disagree, and the test can tell which one drives the listing. The test checks that `__complete downloads` prints "id<TAB>serial, local start time" lines in ID order, and that bash offers the bare IDs in the same order. The zsh stub for _describe has to skip leading options, since the completion probably passes one to keep the order. The expected zsh description becomes "serial, start time" to match.

One existing test takes the new download to be the first entry of archivedDownloads(). The list order is being reworked: pending downloads first, then stored ones by number. So position is not reliable here. I will pick the one whose startedUtc is later, which holds whatever order the list uses.

Whether provenance survives re-storing and forwarding, and how older archives migrate, belongs to the archive library's tests, not to this file.